The main window keeps its current file, dirty flag, recent-file list and disk watching spread across its own fields, and every command that loads a definition repeats the same run-stop/replace/restart steps. Opening, reloading and starting a template should share one owner of the document state, so that the steps can't drift apart and the window keeps a narrower job.

Right now the window's open-file path does two things itself when a recent file has gone missing: it calls QFileInfo::exists and then settings_.remove_recent_file. started_with calls set_current_file, and add_recent_menu reads settings_.recent_files() directly. Elsewhere, reload and open_template each stop the session, move a new CParameters into definition_, call restart_run and set the dirty flag by hand. I want a document member built from the definition and the settings to own all of that: still_exists drops the stale entry itself, adopt records path and format, and recent_files supplies the menu. The window then learns about replacements through aboutToReplace and replaced signals, so the stop/restart order lives in two connections and not at each call site.

In this file that means using document_ everywhere, and the header moves to main_window.h. The error text about the missing file stays as it is. A test should confirm that a missing path is still removed from the recent list before the error appears, and that started_with records the file so the lookup-file offer still sees its path.